Aozora Bunko distributes its works as .zip archives, and their texts are full of notation: a notes block at the top, [#...] annotations, ruby readings and described characters. The main window today cannot open such an archive directly, neither from a file nor from a URL download, and it has no way to tidy that notation into plain text a DOC reader shows well. Opening a .zip should give its text, asking which one when it holds several, and should propose the work's title. The Edit menu should offer a command that cleans the Aozora notation as a single undoable edit.

Right now LoadFile hands the path straight to core::ReadDocumentFile, which only knows DOC databases and plain text. A .zip gets treated as text, which is useless. The URL command has the same gap: RunDownload hands back page text, and the title is simply carried over from document_.title. On the editing side, the Edit menu stops at the HTML→text command, and nothing handles Aozora's notation.

The core reader is getting an entry parameter, IsArchivePath, ArchiveTexts and TitleOfText. Given that, the window's job is to ask the user whenever an archive holds more than one text. I want the question answered before any reading begins, so in LoadFile I check IsArchivePath first, list the names, and prompt only when there are more than one. Cancelling returns nullopt, so nothing changes. Then I pass the chosen entry into the lambda that runs inside RunWhilePainting. I could instead let ReadDocumentFile fail with "several" and retry afterwards, but that reads the file twice and shows an error before it asks. When the archive has one text, or can't be listed, entry stays empty and ReadDocumentFile produces its own result or failure, so the error reporting stays in a single place.

The chooser is ChooseArchiveEntry, and I also pass it to FormDL->RunDownload as a callback so a downloaded archive can ask the same question. Downloads run under an override wait cursor, so the chooser lifts that cursor for the dialog and puts it back afterwards through a small RAII struct. It only does this if a cursor was set to begin with, which means that on the file path, where probably no override is active, it does nothing. An empty selection counts as a cancel. FormEntry and FormAozora are created in CreateForms, next to the other dialogs, and they need members and forward declarations in the header. For a downloaded page whose file name is an archive, the title comes from TitleOfText on the page view, which matches what opening the archive from a file gives.

MenuEditAozoraClick works on the editor's raw text after it is encoded with platform::EditorToBytes, because the notation cleaning works on Shift-JIS bytes. Characters that Shift-JIS cannot represent come back as a count, and I won't replace them without asking: a warning with Yes/No lets the user back out. After that, the cleaning runs under BusyFlag and BusyScope, the same way the HTML command does. The bookmark mark from Settings is encoded too and goes into FormAozora->Options. The result goes through ReplaceEditorText under UpdatesOff, so one Undo undoes it.

Edge cases to think through. An archive containing exactly one text never shows the dialog. An archive that ArchiveTexts rejects falls through to ReadDocumentFile, which reports the failure. A cancelled choice inside a download has to make RunDownload fail or stop; how FormDL handles that still needs checking. If busy_ is set, the new command does nothing, like its siblings. TitleOfText cuts at a character boundary so that a double-byte character is never split in the 31-byte name.

For tests, I want to pin down: opening a multi-text zip shows the chooser, and cancelling leaves the document unchanged; a single-text zip opens with its first line proposed as the title; the download path proposes the archive's title but keeps the old title for non-archive URLs; the Aozora command declines cleanly when the user refuses the unencodable-character prompt; and one Undo restores the text from before the cleaning.